The scripted test page is built on the old browser fake. Its timers hold raw NPVariant copies, and its callbacks juggle NPVariant out-parameters and manual releases. It should move to the new test browser, so page tests stop hand-managing variant lifetimes and reference counts.

Today ScriptedPage takes a FakeBrowser and keeps each queued timer as two NPVariants copied from the call arguments. That means the page owns raw variant memory and has to release it by hand. The console object and window properties are set through OBJECT_TO_NPVARIANT, and the callbacks write results through NPVariant pointers. The tests that use the page then erase properties by releasing variants themselves. I want the page to hold values the way a real page would: a timer's function as a value that can be a page function or one of the plug-in's objects, and its arguments as a handle the page keeps alive.

So the header switches to the test browser, the constructor and the _browser member change type, and Timer stores a page value and a page handle instead of NPVariants. The test files change with it: they use the browser's page object and typed values. They also release the objects they pass in. Tests should check that timers still fire once each, that console lines and warnings arrive in order, and that removing the console is reported without leaking.